Three pieces of the browse screen's look are not held to the intended appearance, so they can drift unnoticed. The order chooser should open a window titled "Classificação" in W+/G, list each order as an entry, and highlight the order in force in GR+/R. The sunken boxes (the inner browse box and the "Busca Rápida" box) should draw their top and left edges in "N/" plus the dark colour's background, and their bottom and right edges in that background plus "+/" plus itself. Leaving the filter builder should restore the key line exactly, text and colour, in every cell.

I want each of these three behaviours fixed by a test that reads the painted screen. The existing tests already do this through `backend_->Text` and `backend_->ColourAt`. Some of the drawing code may need correcting to match. I still need to check the chooser's window colours, the edge colours of the sunken boxes, and how the filter builder saves and restores row 21.

For the order chooser I need to catch the window while it is open. The `TheKeyboard().SetKey` hook on `kKeyF10` lets me do that: F4 opens the chooser and F10 snapshots rows 10 to 13 from column 25, 24 cells wide, with the colour at column 27. The Esc keys then close everything. I clear the hook afterwards so it does not leak into other tests. The expected rows are the top border with the "Classificação" title, "CODIGO: CODIGO" in GR+/R as the order in force, "NOME: NOME" in W+/G, and the bottom border. This pins the frame characters, the entry text format and the highlight. I take colour at column 27 rather than 25 so the sample lands inside the entry, not on the left border. That is probably not essential but reads more clearly.

For the sunken boxes I use `paint_only` with `dark = "N/B"`. The rule gives N/B on the top and left edges and B+/B on the bottom and right. I sample four points on each edge class across both boxes. The inner box spans rows 3 to 16 and its bottom row is also the browse's last row. The "Busca Rápida" box spans rows 17 to 19. Both use columns 1 to 59. The shared bottom row matters most. A cell there could easily be painted by the browse in its own colour, though none of the sampled points, (19, 10) included, lies on that row.

For the filter builder I compare the key line before and after instead of hard-coding its contents. A paint-only pass records all 80 cells of row 21, text and colour. Then F3, Esc, Enter and Esc walk into the builder and back out. Recording the whole row catches a partial restore, such as only the hint area or only the text being put back. That is the failure I expect if the builder saves a narrower region than it overwrites.

Edge cases: the chooser test relies on "CODIGO" being the order in force when the browse opens, which comes from the `Itens()` arguments. All three tests assume the fixtures `Prepare(true, true, true)` and `WriteItens()` lay out the same screen as the existing `RightsTest` and `NavegarTest` cases.